The output-perturbation test support always strips the declared shape from a perturbed output. Some engines, such as the LFM3 audio recogniser, allocate each output backing from the shape the model declares, and the runtime writes the output into that backing. Those engines cannot be swept today. A stripped shape gives them nothing to build a backing from, and keeping the original shape would no longer match what the network returns. I want a perturbed output to be able to declare the shape it now actually returns, when its original declared shape was fully fixed. Engines that rely on declared shapes could then be checked for clean failures too.

Today `addPerturbation` rewires the graph so the output comes back as batch 0, one fewer along an axis, one rank lower, another element type, or from an endless loop. It then calls `clear_shape()` on the output's tensor type because the old declared shape no longer holds. That is fine for engines that read whatever shape comes back. It breaks engines that create an array from the declared constraint and hand it over as an output backing. With no shape there is nothing to allocate. With the old shape, the backing no longer matches what the network writes, so the run fails inside the runtime rather than in the engine's own checks. Those engine checks are what the sweep is meant to exercise.

I will compute the shape the perturbation leaves and declare it instead. Doing this per perturbation kind is the easy part. `emptyBatch` sets dim 0 to zero, and `oneFewer` decrements the chosen axis. `rankOneLower` folds the last extent into the one before it, which keeps the element count, and drops to an empty extent list for rank one. `otherElementType` and `loopForever` keep the extents. If any declared dimension lacks a fixed `dim_value`, I cannot say what the new shape is, so I return nothing and fall back to leaving the shape cleared. I use `at()` for the indexed cases so a bad axis throws rather than corrupting memory. I put this logic in its own helper returning an optional, so the caller can clear the shape and then add back only the dims it got. Always declaring would change the behaviour that existing sweeps depend on, so I make it opt-in. A `declare` flag runs through `perturbOutput` with a default of false in the header, so other callers compile unchanged.

Elsewhere, the engine sweeper's calls to `perturbOutput` need to pass the engine's `declaresPerturbedShapes`, both for the sweep and for the looping stop check. The header comment should say what the output declares in each case. The new LFM3 audio perturbation test sets that flag. LFM3's backbone build and greedy head read will probably need tighter output checks, since backings now arrive in perturbed shapes. That is worth a look alongside this.

The existing per-perturbation test should also write a bundle with `declare` set. It should then load the model and confirm that the output's multi-array constraint shape equals the expected perturbed shape. Finally, it should predict with a backing built from that constraint and expect no throw. That pins both the computed extents and the fact that the runtime accepts them.